When the mirroring's import fails part-way, for example because one journal in the sync folder holds unreadable bytes, the prompt list ignores everything that import did manage to apply. The failure banner appears, but the list is not reloaded, the tag suggestions stay stale, and the pending remote flag is never taken. A new library can therefore sit empty next to an error while the store already holds the prompts from the readable journals. The list should show what a failed import committed, as it does after a successful import, and the banner should still show for its usual time. A failed setup or export should keep doing nothing beyond showing its banner.

Today `handleCloudEvent` shows the failure banner whenever the event carries an error and then returns at once. It only goes on to `reactToSuccessfulEvent` when `event.succeeded` is set. That reaction processes the persistent history, takes the pending flag for the event type, and reloads the list and suggestions if an import found changes. For a failed import this is wrong. The import works journal by journal and keeps what it committed before it hit the unreadable one, so the store has changed while the view model acts as if nothing happened.

The fix is narrow. The banner is still shown for any error. The history reaction then also runs when the event failed and its type is `Import`. Setup and export failures commit nothing here, so they still stop after the banner. I could drop the early return for every error, but that would process history after a failed export and take the local flag on a failure, which is wrong. Because the reaction no longer follows only successes, I rename it to `reactToEndedEvent`. I also update the header comments on `handleCloudEvent` and the class description so they say a failed import reloads too.

Edge cases. A failed import that applied nothing new still processes history, but it finds no changes, so there should be no reload. Repeating the same failure must not fetch again. The banner keeps its 3-second lifetime even though a reload runs alongside it. The reload must not use the loading indicator. When a failed setup and a failed export arrive together, the banner shows the later text, and neither history processing nor any fetch happens.

In the list tests I split the old failed-event test. One test checks only the banner and its 3 seconds. A second posts a failed setup and a failed export with staged local and remote history, and asserts no history processing, no fetched filters, and the export's banner text. A third stages a remote change and a failed import. It expects the stored prompt and its tag to show, the remote flag to be taken, no indicator load, and the banner to clear after 3 seconds. Then it repeats the failure and expects the history processing count and the fetched filters each to be 2, meaning the second event processed history but fetched nothing. An app-level test covers the same flow end to end: it restores the journals next to one filled with random bytes, then checks that the window shows the prompts and a visible "Sync-Fehler: " banner.